Every time the code list reloads, each account's secret is run through its full HMAC key setup again, even though the secret and algorithm have not changed since the previous period. With many accounts, every period rollover redoes that setup work for all of them. Code generation should reuse each account's derived key state across reloads, so that a new period costs each account only its own per-code hashing. Clearing or forgetting secrets must still drop everything derived from them.

Right now reloadCodesThrowing walks the accounts and calls ports_.generator.totpCode or hotpCode with the raw secret bytes and account.algorithm. The generator therefore has to do the whole key setup (normalizing the secret and deriving the HMAC state) on every call. secretCache_ already keeps the secret bytes between reloads, so only the derivation is repeated. I plan to have the generator expose a prepareKey step that returns a key object carrying its algorithm. totpCode and hotpCode will take that prepared key instead of secret plus algorithm. That is a signature change in the generator port, so its implementation and any test fakes need updating as well.

I will cache the prepared keys in preparedKeys_, keyed by secretRef, which mirrors secretCache_. A private preparedKey helper looks up the entry. It rebuilds the key when there is no entry or when the stored algorithm differs from account.algorithm, so an algorithm edit or two accounts sharing a ref with different algorithms cannot use a stale key. Invalidation has to follow the secret cache exactly. clearSecretCache and forgetSecret will clear or erase preparedKeys_ as well. If they did not, a rotated or removed secret would keep producing codes from old key material. The helper returns a reference into the map. That reference stays valid only until the next insert_or_assign, and since each use happens inside the generator call, this is fine.

Tests should check that prepareKey is called once per account across two reloads, that a changed algorithm causes a new preparation, and that forgetSecret or clearSecretCache causes the key to be prepared again from the freshly fetched secret.